Every station receives a heartbeat from every other. Today each beat carries K="BEAT" and an empty D attribute it does not need, and the table budgets received traffic on a fixed guess of a beat's size. Beats should be as short as the format allows. The budget should be driven by the real size of a beat as a datagram on the wire, headers included, so that the period scales correctly with the number of peers.

Today BuildLivenessMessage always writes K, even for a beat, and always writes D, even when the domain is empty. Beats are the text every peer sends to the whole group, so those bytes add up across the group. A beat now leaves out K, and D too when empty. On the parse side, an empty kind then has to count as a beat: known starts true when kind is empty, where it used to start false. The header comment describes the beat format, so it has to change as well. PROBE, ACK and FETCH still carry K.

The table sets its heartbeat period from receiveBudgetBitsPerSecond and a fixed heartbeatBits. I want it to learn the real size from the beats it receives, so I declare a function here that turns a text length into datagram bits. It covers the Ethernet, IPv4 and UDP headers, the fragment header, and the seal header and tag, clamped so the product fits in 32 bits. Keeping it next to the wire format makes the service and the simulator size beats the same way. Tests should check that a beat round-trips without K or D, that an empty or missing D parses back, that an unknown K is still rejected, and that the bits grow by eight per byte.